Right now, calling Uniform::BindProperty with any property other than the value prints "Uniform::BindProperty(): property N cannot be animated" to stdout. Binding code that hands the same animation to every property of an actor fills the output with these lines, even though nothing has gone wrong. A uniform should quietly ignore properties it cannot animate. It should still leave its bindings and data alone in that case, and it should still report an animation whose width is outside 1 to 4.

Today BindProperty begins with a check that property is not P_Value. When that check fires, it prints "property %d cannot be animated" and returns. After that, a null animation unbinds P_Value, and a wrong-width animation is refused with its own message. The early return is right, because a uniform animates only its value. The message is the problem. Asking for a location or rotation binding on a uniform is not an error worth reporting, so the message is just noise. One option is to keep the message behind some verbosity switch, but nothing around this code points to one. The simpler and consistent fix is to return without a word. I will leave the width refusal and its message exactly as they are. A wrong width really is a mistake by the caller.

The header comment also has to change. It currently says anything else is refused with a message. It should say that other properties are ignored, that other widths are refused with a message, and that either way the binding and data stay as they were. The refusal test in the uniform tests should now expect only the three width messages: for 5, 0, and the animation with no sequence. The calls for properties 0, 3 and 9 should produce nothing. The test should still check that only P_Value holds the good animation and that the data block pointer is unchanged. The test name drops "AndSaySo", and the file's opening comment lists "ignored" as one of the outcomes.